When a panel is open, the command-line verbs (get, set, all, home, pose save/load, play, pwm) reach its board one low-level operation at a time. They check channels against the tool's own settings and not against the panel's names, limits and busy rules. Through a panel they should act as the panel itself does. A refusal should say the limit is held in the open panel.

Today each verb, such as Leer, Fijar, Todos, Inicio, Pwm, PoseGuardar, PoseCargar and Reproducir, resolves channels and checks positions with the tool's own configuration. It then opens the board, which may be a PlacaPanel, and sends raw board operations. If the panel holds channel 5 as "codo" with its own limits, the tool can disagree with it. A playback can also run while the panel believes it is idle. The cause is that the panel is treated only as a transport. I declare one entry point per verb here, each making one request of the panel's API with the channels as given on the command line. Store and pose save first read the panel's positions.

Each verb branches on c.PorPanel() before its usual checks. Todos is the exception: it still builds the positions and opens the board first, but skips ComprobarPosiciones. For Pwm, the SoloUsb check still comes first. Errors must say whether the board failed, the panel refused, or the connection dropped. A test should run every verb directly and through a real panel and compare output, errors and orders, allowing only the limit message wording to differ.